Right now the CSV data set can only be read straight from a stream that is read and then parsed in one step. Callers that have already pulled a file's bytes into memory cannot parse them. This matters for inputs that need their raw bytes inspected before the data is read. The wanted outcome is to let callers read a file's bytes once and then parse them, while the messages stay the same.

At the moment readDataSet takes an istream, reads it in 64 KiB chunks into a local string, prints "Failed to read file " plus the path if the read fails, and then goes straight on to work out likelyCause and parse those bytes. Reading and parsing are stuck together inside one function, so a caller holding bytes it already read has no way in. My plan is to split it at that point. The reading part becomes a function that fills a caller's string, clearing it first. The parsing part takes the bytes by value, so readDataSet can move its buffer in without a copy. readDataSet itself keeps its signature and behaviour as those two calls joined with &&.

I am declaring both new functions in this header next to readDataSet so other modules can use them. The header comment says a failed read prints the same message, and a test should check that. Other tests should check that readDataSetBytes on a file's contents gives the same DataSet, and the same refusals, as readDataSet on a stream.